Saving an MP3 with tags writes the audio first and then adds the ID3 tags in a separate pass over the finished temporary file. If that pass fails, the failure goes unreported and the file is still published. Tags should instead be part of the one write, so the output is complete before it is synced and renamed.

Today `WriteDocument` has `WriteContent` produce the frames, syncs and closes the temp file, and then calls `WriteId3Tags` on the path. That last call goes through TagLib's file saving and may rewrite the file a second time. Its return value is ignored, so a tagging failure is silent. I want the tag bytes in hand before any audio is written. So I'll add `RenderId3Tags`, which fills in-memory ID3v1 and ID3v2 tags through the existing `WriteId3v1`/`WriteId3v2` and renders them. Each rendered block stays empty when its tag `isEmpty()`. ID3v2 is rendered as v2.3.

In `WriteContent`, the ID3v2 block goes in first. I record `audioStart` from `Position()`, and the Xing frame's `WriteAt` moves from offset 0 to `audioStart` so it still lands just before the audio frames. ID3v1 is appended after the audio, and its write failure gets reported.

For WAV, or when `writeTags` is false, both blocks are empty and the writes pass zero bytes. The header comment needs updating to match.

Tests should pin down three things:
- an MP3 with a VBR source has ID3v2 at byte 0, then the Xing frame, then ID3v1 at the end;
- no tags gives the same bytes as before;
- a WAV file is unchanged.